The client options dialog only lets me set the server address and port, Wake-on-LAN with its MAC, and voting on start. I want to enter the shared secret the server now expects, generate one to copy over, and choose whether to be notified when the server's line changes while I'm voting.

Today the client dialog's header declares the server and port fields, the Wake-on-LAN box, the MAC field and the auto-vote box, each with a public accessor. The tests use those accessors to check the tab order. The server side is gaining a shared secret and allowed networks, and the terminal setup is gaining prompts asking the client for a secret and for notifications. So the GUI client dialog needs three new widgets: a secret line edit, a Generate push button, and a notify check box. Each needs a member and an accessor so the focus-chain test can list them after autoVoteBox. Since the header holds only pointers, a forward declaration of QPushButton is enough, with no include.

The constructor then has to build the three widgets in that order so the focus chain matches. It also has to wire up Generate, load form.secret and form.notify, store them back, and map the new form control ids. The header comment should be updated to mention the secret and the notifications.